When the database schema changes underneath an open weighing station, the station should load the run again before acting on it. The rejected-insertion test must keep checking only that a refused output row leaves nothing behind, without tripping that reload.

Right now UnaInsercionRechazadaNoDejaNada calls abrir() first. Then it opens a raw sqlite3 handle on db.file() and creates the rechazo trigger BEFORE INSERT ON V_MV_TROPA_CUARTEODESP. Only after that does it record grilla()->Rows(), expect the "insercion rechazada por la base" message and confirm "10110" with "20". Creating a trigger is a schema change. Once the station reloads the run whenever the schema shifts under it, that trigger would make it reload mid-test. The row count and what confirmar sees would then mix the reload with the refusal.

So I move abrir() to after the trigger is in place and the raw handle is closed. The station then opens on a schema that already refuses inserts, and the test keeps isolating a single thing: a rejected insert adds no row and shows the error. I'll update the comment to explain the ordering. The reload on schema change probably deserves its own test instead of being exercised here by accident.